A bulk change started from the search dialog makes the user wait while the backup that always comes before such a write is taken. The backup should already be running while the user is still looking at the search result. It should stop once no change can follow anymore: the search closes, or the database is read-only.

Today the backup is taken only at the moment of writing, through the hook VorDemSchreibenFunktion, so a bulk change from the search pays the full backup time up front. ZeigeErgebnis is the point where the user sees what a bulk change would hit. That is a natural moment to let whoever owns the backup begin ahead of time. I add a callback on TOptionClass, modelled on the existing setVorDemSchreiben. The dialog only signals "soon" or "no longer" and knows nothing about how the backup is done. Polling or starting the backup directly from the dialog would tie it to the backup code.

I signal true only when SuchAnzahl_ is greater than 0 and the database is not read-only, because an empty result or a read-only database cannot lead to a write. SchliesseSuche signals false unconditionally, before the early return on kdmod, so every close cancels the preparation. The hook must tolerate repeated true/false calls and calls when nobody registered, and the wrapper already checks that a callback is set. Tests should pin down that true fires only for a non-empty result on a writable database, and that false fires on every close.